Tests that start the program as a separate process have no way to wait for one of its "Vardelo弹窗" boxes showing a particular control, or a control with particular text. The only wait of this kind works on boxes of the test's own process. Out-of-process tests need the same wait keyed to a chosen process, so they can tell apart boxes that open one after another. The in-process tests should behave as before.

Today the box fixture has its own enumeration callback, CollectVisibleBox, which gathers visible windows of the current process whose caption matches kBoxCaption. WaitForBoxWith polls those boxes every 20 ms, reads each one's WindowState and returns the first whose control is present and, if a text is given, matches it. All of this is tied to GetCurrentProcessId, so a test driving a child process cannot reuse it. I move the logic into the shared support header next to WaitForProcessWindow. The callback becomes CollectProcessBoxes and takes a pair of a pid and a vector, so the pid is a parameter rather than the current process. The wait becomes WaitForBoxShowing(pid, control, text, capMs). VisibleBoxes and WaitForBoxWith in the fixture become thin wrappers that pass GetCurrentProcessId, so there is one copy of the polling loop rather than two.

The shared header matches the caption literal "Vardelo弹窗" directly. I still need to check that kBoxCaption is exactly that string, or the in-process tests would start finding nothing. The caption is read into a 64-character buffer, so it is compared whole only if it fits. The loop also changes slightly: it scans once before it checks the deadline and returns null only when the elapsed time is at least capMs, so even a cap of zero gets one look. Both files need <utility> for std::pair. A test should pin down that a box from another process is found by its pid, and that a box with the wrong text is skipped until the expected one appears.